The window icon is a single picture, drawn when the program starts. Desktops ask for it at many sizes, from small title-bar sizes up to large switcher views. It should look sharp at each common size from 16 to 256, without slowing start-up.

Right now the header describes its pictures as drawn at start-up. ApplicationIcon gives the calculator case, memo and keypad as one QIcon, so it is probably painted once, at one size, and Qt scales it for everything else. A desktop asking for 16 or 256 then gets a blurry or blocky copy. Adding a pixmap for every size to the QIcon up front would fix the sharpness, but start-up would pay for painting sizes that may never be used. Loading the installed zentu.svg instead would depend on the file being installed.

I plan to paint each size on request and keep the result. The icon should report 16 to 256 as its available sizes. Requests in between, and high-DPI ratios, still need checking. The file's opening comment must stop saying "at start-up". A test should ask for several sizes and check each pixmap's exact dimensions and that it is not blank.